Keys, list clicks and the one-second clock in the terminal window run straight into the screen, even while a person's identification is still being decided or an outcome is held on screen. Inputs can then nest into a running decision, and a close request can cut one short. Every window input should wait its turn, like device input already does. Clock ticks and list picks that arrive during a decision should be dropped. A close that arrives meanwhile should be carried out once the decision ends.

Today the window's forward template calls the handler directly and then calls render, which also closes the window on a close request. Device events take a different route: TerminalScreen::deliver queues them in deferred_, and runDeferred plays them back only when neither running_ nor waiting_ is set. Because wait() pumps the event loop, a key or timer tick can land in the middle of a decision. I want one gate for both paths. The screen is to own an InputGate built on its pump, so forward becomes a non-template function that takes a std::function and a WhenBusy policy and submits to screen_.gate().

Drawing and closing move into afterInput, which the gate calls after each input. The window registers it in its constructor and clears it in the destructor, so the gate never calls back into a destroyed window. The clock tick and list clicks use Drop: a missed tick comes back a second later, and the list is out of use during a decision. Other inputs use Wait. I capture the row number rather than the QModelIndex. A close request that arrives during a decision sets closeAsked_, and afterInput acts on it later. closing_ stops the close from running twice.

The entry field keeps no keyboard focus, so a click on it still has to take typing back from the list. For that I need eventFilter. A persona_ label is added as well. Tests should check three things: a tick during a held decision is skipped, a key waits and then runs in order, and a close during a decision waits until the decision ends.